The simulated person who plays by listening to the spoken sentences only understands English. Once the game speaks another language, it no longer hears the words correctly. When it answers the suit prompt by digit, it looks for "1 clubs", "2 diamonds" and so on in the English template, not in the text that was actually spoken. It should be able to hear the sentences in a chosen message catalogue's language, with English when none is given, so that localized builds can be played through and checked the same way English ones are.

Today WordsPolicy takes only a seed. When it has to name a suit, it consults a function-local static SuitKeys. That struct's constructor reads TemplateOf(Say::NameTheSuit) and each entry of kSuitWords in English. For each suit it finds which digit the prompt pairs with the suit word ("1 clubs" and so on). It picks the initial key from the word's first letter: C, Draw for d, Hint for h, otherwise S. Because it is a static built once from English text, it cannot follow a translated prompt. In another language the prompt may order the suits differently, or call them by other words. Then the digit lookup would either miss, leaving the key default-initialised, or pick the wrong digit.

The fix is to give the policy a Catalogue pointer, defaulting to null for English, and pass it to the reader_ as well. The suit keys also have to be computed per policy, not once per process. So I'm replacing the static struct with a free function, ReadSuitKeys, that fills two member arrays, suitDigit_ and suitInitial_, from the constructor. I considered keeping a static cache keyed by catalogue, but per-instance arrays of four keys cost nothing and avoid any shared state between policies that hear different languages. The header also notes that the catalogue must outlive the policy, since reader_ keeps using it.

The digit search has to run against the translated prompt, Translated(words, TemplateOf(...)), and the translated suit word, Translated(words, kSuitWords[suit]). It keeps the "digit, space, word" form. A translation that words the list differently, for example with an article or a different separator, would leave that suit's digit key at its zero default. It is probably worth checking the shipped catalogues keep that shape.

The initial is a different matter. The table's letter keys are C, D (draw), H (hint) and S, and they stand for the English suit names no matter the language. So the switch must keep reading the first letter of the English kSuitWords entry, not the translated word. A German "Herz" happens to match, but "Pik" or "Kreuz" would not. I'll say so in the comment above the function.

At the call site in Act(), the lookup simply reads the member arrays in place of the static. Callers that construct WordsPolicy with only a seed keep working through the default argument. Places that drive localized play will need to pass their catalogue; those call sites still need a look.

A test should build a catalogue whose NameTheSuit prompt numbers the suits in a different order and translates the suit words. It should check that the policy, at the suit prompt, presses the digit that prompt gives each suit. It should also check that answers by initial still use C, D, H and S. With a null catalogue the behaviour should match the English case exactly. A pseudo-language run through a whole deal would confirm that nothing else in the reading breaks.